When a retry needs to back off before trying again, a stopped run should not stay stuck for the whole wait. Cancelling should end that wait at once. A thread that has no cancel token should still simply wait the given time.

Today a CancelToken can stop requests that are in flight. It can also wake threads blocked in wait_while_held() when a cancel arrives. Nothing covers a plain timed pause, though. A retry back-off written as a sleep would ignore the cancel until the sleep runs out, so a long back-off keeps a cancelled run alive. I'll give the token a pause_for(most) that waits on the same released_ condition variable with wait_for and the predicate is_cancelled(). It returns false when cancelled. That reuses the notification cancel() probably already sends for held waiters, so no second wakeup path is needed.

The free function pause_unless_cancelled goes through the thread's current_token, the same way wait_while_thread_held does. Without a token it just sleeps and returns true. The header needs <chrono>, and the implementation needs <thread> for sleep_for.

The test should start a waiter under a CancelScope with an hour-long pause, cancel it, and join. That join must come back promptly and the result must be false. The test also checks that with no token, a zero pause returns true. It still needs a look whether a cancel issued before the wait begins is caught: the predicate is evaluated first, so it should be.